MIDI learn currently mishandles the parameters whose values are split into zones rather than being a plain range: the oscillator wave selectors (one of which has a pulse with a variable width), the LFO shape and the wheel's destination. An assigned controller should land on the right zone, both in absolute mode and when stepping relatively. Without that, hardware knobs select the wrong wave, shape or destination.

The mapping already turns a controller value into a parameter value for plain ranges, choices, octave steps and switches, and the table-driven test in MidiLearnMapping checks each row by name, parameter, mode, incoming value, current value and expected result. What it probably lacks is zone descriptions for parameters 16, 17, 39 and 42. I want expectations such as 127 on the five-wave selector giving noise at 110, 40 falling in the second zone at 30, and LFO shape and wheel destination each dividing into eight zones, so 127 reaches square inverted at 122 and 16 reaches the second destination at 16. The zone definitions themselves need to be added wherever the other parameters are described, so that part still needs a look.

The awkward case is the pulse on parameter 16. The pulse spans a range of values because its width is encoded there. So a current value of 100 must count as "pulse", and one relative step down from it must go to saw at 50. In absolute mode, picking the pulse zone should send the pulse's own value, 77, not the start of its range. Relative stepping on the LFO shape from sine at 10 should move to sine inverted at 20. The new rows pin down exactly these cases.